When the replay program is pointed at a configuration the plugin cannot fully load, it sometimes carries on as if the load worked. Some of these failures show up only late in the plugin's first load, and the log lines do not tell them apart from a good load. Such a run should stop before it starts. Its message should name the configuration as one the plugin cannot load, and this verdict must never disagree with what the plugin itself accepts or rejects.

Today the program learns of a bad configuration only if `PluginRunner::Start` throws. Some mistakes let the first load get far enough that Start returns normally, and the plugin only logs errors later. Examples are a top-level `format` of "csv", a `sinks` value that is an array, a sink that is a number, or a channel with an unknown format. The log lines alone cannot separate that from a healthy start. So I want a predicate, `FailsLateInLoad`, that looks at the parsed configuration document and says whether the plugin will reject it late in the load. It goes in the conf-check unit alongside the unknown-key and unconfigured-sink warnings. The program calls it right after Start, only for our own plugin and only when the document parsed as JSON.

The risk is that this predicate drifts from the plugin's real rules. So the test feeds it a set of configurations and compares its answer with the plugin's actual behaviour. It writes each text to conf.json, starts a `PluginRunner`, and counts a throw from Start as a failure. It then calls Stop, so the plugin's thread has joined and logged everything, and also counts `HadPluginErrors` as a failure. The cases cover both sides: a bad top-level format, a compressor "zip" with empty sinks, nested bad formats, non-object sinks, a null channel next to a numeric format, and a valid msgpack/gz setup with a disabled channel. That last one must pass, or the check would reject good configurations.